Two things annoy users of the emulator today. First, a program that writes to a write-protected (read-only) disc fails on every sector, and each failure pops up its own modal box reading "CPM WriteSector error of T=… S=… Error = 30". The bare errno means nothing to the user, and the flood of boxes makes the session unusable. The message should name the drive and the reason in words, and a repeat of the same failure in one run should be counted on the status line rather than boxed again. Second, a program that halts with interrupts disabled hangs forever. It should stop and report where it halted.

Today the write-sector error text is built from MsgWriteSectorError, the track, SectorPart, the sector, ErrorPart and the error number in decimal. The number is meaningless to a CP/M user. A write before the image, sector 0, gives EINVAL, and the disc error wording has nothing for that case. I want the text to read "CPM WriteSector error of T=2 S=3: drive A: is write-protected". That needs a ": " separator, a "drive " prefix, a shorter phrase for write protection, and a new phrase for the before-the-image case: "the sector lies before the image (sectors count from 1)". The long DiscWriteProtected sentence stays as it is, because it still serves elsewhere. For repeats I want " (" and " times in this run)" fragments, so the status line can say "(4 times in this run)". I also need a "Status: " prefix so machine code can build status lines for these messages.

The repeat handling lives in WriteSector. It remembers the last error and drive, and when the same pair comes up again it logs to the Debug page, updates the status line with the count, and shows no box. A different reason, or a different drive, gets a box of its own. The state has to reset each run. The tests should pin down exactly two boxes, the last status text with its count, and the same results in a second run.

For the dead HALT I want "HALT at $" plus the address, then " with interrupts disabled". The check belongs at the end of a slice, when the machine is halted, IFF1 is clear and it is still running. That check only fires promptly if slices are short, so the longest slice has to drop from 1<<30 to 1<<24. The runner test should expect its own exit code, the address message, and the stats.